Every big picture (a megabyte or more) is currently allocated as System V shared memory. That suits the one-shot command-line snapshot, where the X server grabs the screen straight into the picture. It is wasteful for long-running work such as a recording: every frame gets a fresh segment instead of reusing the heap memory of the frame before. Big pictures should come from the ordinary heap by default. Shared memory should be used only when a process asks for it, as the command-line snapshot does.

Today AllocatePictureMemory sends any block below kSharedAtLeast to the zeroed heap. Everything at or above kSharedAtLeast tries shmget, and a refusal falls back to a private mapping. I'll add a process-wide atomic switch that is off by default. With the switch off, big blocks take the same heap path as small ones. The snapshot command-line entry point turns the switch on before grabbing. A global switch is simpler than threading an option through every picture constructor. Blocks already made keep what they are.

That last rule makes release the tricky part. ReleasePictureMemory currently assumes that a big block is either a segment (id >= 0, so shmdt) or a mapping (so munmap). A heap block could then be handed to munmap. So release looks the pointer up in Blocks(); if it isn't registered, it was heap memory and goes to operator delete, whatever the current switch says. This probably relies on every segment and mapping being registered in Blocks(); worth confirming. Tests should pin down three things. A default big block is zeroed and reports no segment. Big blocks made with the switch on are found as segments. A heap block made before the switch is turned on and released after it is turned off returns to the heap. The grab test must also toggle the switch around direct grabs.